The way a runtime is named, meaning its name plus " · current" and " · offline" tags, is assembled by hand in the command-line listing and possibly elsewhere. The picker and the CLI should name runtimes identically from one place. Pulling the socket path out of a "unix://" endpoint is also duplicated, and it should have one definition.

Today printListings concatenates entry.runtime.name with a separator and "current" when the entry is the client's current context. It adds "offline  [skipped]" when the entry is unreachable. The runtime picker probably needs the same words, so I give RuntimeEntry a label() method: the name, then " · current", then " · offline". The CLI calls it and appends only its own "  [skipped]" marker. The output must keep the same order and spacing, and a test should check each combination of current and reachable.

Separately, isReachable and withoutAlias each test for unixScheme and then take mid() after it. I am adding socketPath, which returns the path (possibly empty) for unix endpoints and nullopt otherwise. Returning optional keeps "not a socket" apart from "empty socket". An empty path must still count as unreachable, and a non-unix endpoint must still count as reachable. Tests should cover those cases and a plain unix path.